If the program is killed, crashes, or loses power, every unsaved edit to the show is gone, and the next start knows nothing about it. The window should keep a recovery copy of the show while the user works. On the next start after such an ending, it should offer to restore that copy. A normal end of the session by the system should keep the copy for the next start.

MainWindow currently builds the playlists, the sampling choice and the language actions, and it updates a geometry label in showGeometry. Nothing in it watches the show for changes or persists it. I want a startRecovery(directory) entry point, called by main after show(). It owns a ShowRecovery over *playlists and has it watch the sampling action and the languages. It forwards showGeometry's changes through noteChange, and it connects restored back to showGeometry so the label refreshes after a restore. The offer itself is posted with a zero-delay single shot, because a modal question must not run before the event loop starts. The directory defaults to empty, which means the user's data location, so tests can point it at a temporary directory.

showGeometry can run before startRecovery, so noteChange has to be guarded by a null check. The unique_ptr member goes last in the class so it is destroyed first. A save in flight still reads the items, so the recovery has to wait for it before the playlists go away. In main, exitRequested should keep the copy rather than treat it as the user closing the show. Tests should check that nothing crashes without recovery, that a geometry change triggers a write, and that a restore refreshes the label.